The convolution helpers (kernel building, highlight boost, image convolution) read the render's frame size, temporary raster and plane length from process-wide globals. Any render state that is not the current global one gets the wrong geometry. Each render should drive these helpers with its own frame height, temp raster size and origin, and sample count, so that renders do not depend on shared global state.

Right now build_convolve_kernel takes W and H from node_env::temp_width()/temp_height(), the frame height from render_env.frame_height, and the raster origin from conv.temp_raster_info. boost_highlights and convolve_images get their sample count through a local plane_count_samples() wrapper around node_env::plane_samples(). The convolve node also reads render_env.frame_width/height to centre the kernel. The blur helpers use the same pattern. All of this means the helpers can only see whichever render the globals currently describe.

I'll pass a const render_context reference as the first argument of convolve_images, boost_highlights and build_convolve_kernel. Inside, the globals become ctx.temp_width, ctx.temp_height, ctx.frame_height, ctx.temp_raster origins and ctx.plane_samples, and the wrapper function goes away. In the header a forward declaration of render_context is enough, so I don't need another include. fill_kernel_buffer already takes explicit sizes, so it stays as it is. I could have a thread-local "current context" instead, but that still hides the dependency, and an explicit parameter is clearer. The convolve node gets its context from node_env::context(n) and passes it down. The blur callers (amount_radius, plane_geometry_of, blur_plane_into) need the same treatment. Every caller of these three functions has to be updated. A test should check that a convolve renders the same output as before for a known kernel, and that the kernel centre and raster offsets come from the context's frame and origin values.